Printing a picture ignores the paper size chosen in page set-up, so a picture that runs off the page gets no warning before it prints. The page set-up should report the paper's width and height in millimetres so printing can fit or warn accordingly.

Today the page set-up class answers for its margins, print width and height, resolution (as float bits) and a paper index. Nothing tells a caller the actual paper dimensions, only which paper it is. The print path reads the left, top, print width and print height, but it cannot tell whether the picture fits the sheet or whether it should warn. I'd rather not map the paper index to sizes on the printing side. That would duplicate a table the set-up already owns and would break for custom paper. So I'll add two getter method IDs next to kPageSetupGetResolution and kPageSetupGetPaper. They return the paper width and height as float bits in millimetres, following the same Qz_FloatToULONG convention.

The dispatcher needs cases for the new IDs returning layout.paperWidth and layout.paperHeight. The layout struct probably needs to carry those fields, which I should confirm. The ID values 5718 and 5738 must not collide with existing IDs, so I'll check that. On the print side, a zero or negative size should be treated as unknown and fall back to Letter. Tests should pin that a known paper returns its millimetre size through both getters, and that the zero-size fallback keeps Letter.